Inline markup costs more to convert than it should. Bold, italic, underline, strike and inline code pieces each write their tags in several small pieces. Every link copies its target, text and title into fresh strings even when they are only trimmed slices of the matched text. Documents dense with emphasis and links therefore spend much of their time on small writes and copies. I want these inline conversions to do less of that work while producing exactly the same HTML as today, and still nothing for non-HTML output.

Right now `Nuvel::Wrap` takes a bare tag name such as "b" or "del". It writes the opening tag as three appends ("<", the tag, ">"), converts group 1 with `AnalyseInto` as a subitem, and then writes the closing tag the same way. Every caller passes a literal, so the pieces are always known in advance. Splitting them only adds work. `ModuleLink` is heavier. `Trim` returns a `std::string`, so the target, the link text and the title each become a new allocation, `href` starts as another copy of the target, and even `window` is a `std::string` built from a literal.

For `Wrap`, the cheapest form that the callers already suggest is to pass the opening and closing tags as whole literals, "<b>" and "</b>" and so on, and append each with one `+=`. A static table keyed by the tag name would also work, but it adds indirection for no gain over two string_view arguments. The declaration in the class header has to change to match, and its comment should describe the opening tag, the converted group and the closing tag. The `WantsHTML` early return stays as it is.

For links, I make target, text and title into `std::string_view`s using `TrimView`. They point into the matched text, which outlives the call. The only link target that needs a string of its own is one rewritten as "tel:" with spaces removed, or with "mailto:" in front. So I keep a `made_href` that is filled only in those two branches, and let `href` be a view of it when it is non-empty and of `target` otherwise. Both prefixes are non-empty, so an empty `made_href` means exactly that neither branch ran. `window` can be a view of one of two literals. The scheme is taken from the protocol match and stays a `std::string`.

There are edge cases I must keep. A text or title written as white space alone trims to "" and stays "". Only a part not written at all falls back, text to target and title to text. An empty target gives an empty href and "self". The "://" test must look at the final href, not only at the target. I still need to check that `Patterns.Find`, `Patterns.Holds` and `Append` take string_views. I also need to check that the rest of `ModuleLink` does not concatenate target, text, title or href with `+`, because that would not compile on views and would need `Append` instead.

This fits the surrounding work, which takes the same direction: the code block writes straight into the output, table cells write whole tags, and patterns avoid per-match copies. I should keep this change limited to output-preserving rewrites and not change any escaping or ordering in the link's HTML.

Tests should pin down byte-identical output for each wrapped style, including nested inline markup inside group 1, and no output for a non-HTML language. For links, they should cover:
- a phone number with spaces, giving "tel:" with the spaces stripped
- an e-mail address, giving "mailto:"
- a URL containing "://", opening in "blank"
- a plain relative target, opening in "self"
- a missing text falling back to the target, and a missing title falling back to the text
- whitespace-only text and title staying empty
- an empty target